The CLI tests check the log headers too loosely, and they depend on the standard regex library to do it. The batch and undo header checks accept any capitalised word where the month should be, so a header with a wrong or localised month name still passes. The checks also build regex objects at namespace scope, which is heavy for such a small test. The header tests should accept only a real English month name followed by the usual date and time stamp, with the " (UNDO)" suffix on undo headers, and they should not need <regex>.

Today the tests keep two namespace-scope std::regex constants, kBatchHeader and kUndoHeader. Both start with [A-Z][a-z]+ for the month, then a two-digit day, a four-digit year, " at ", and a time stamp with two digits for each part. The undo pattern adds " (UNDO)". CommitRenamesAndLogsFullPaths checks log[0] against the first one with regex_match, and UndoRestoresNamesAndBytesAndLogsTheUndo checks log[4] against the second. The month part is the weak spot: "Xyz 01, 2024 at 10:00:00" passes just as a real date does. These are also global objects built during static initialisation, and <regex> is a heavy include for two fixed-shape strings.

I will replace both constants with one small helper that takes the line and an optional suffix. It loops over the twelve English month names and builds a template for each: the month, then " ##, #### at ##:##:##", then the suffix. A line matches if its length equals the template's length and each character either equals the template character or is a digit where the template has '#'. The digit test goes through std::isdigit with a cast to unsigned char, so bytes above 127 do not cause undefined behaviour. That means swapping <regex> for <cctype>. One function with a suffix argument covers both header kinds, so the two call sites just pass nothing or " (UNDO)". I could keep regex and spell out the twelve months as alternatives, but that keeps the heavy dependency and the global construction for no gain.

On edge cases, the length check comes first, so trailing text or a missing suffix fails at once. A batch header never matches the undo form, and the reverse is also true, because their lengths differ. As before, the day must be two digits and the time must be two digits per part, so a single-digit day without a leading zero still fails. A month must match in full and with the exact case, which is stricter than before on purpose.

Before relying on this, I need to check that the code writing the log produces English month names no matter what locale the tests run in. If it goes through locale-aware formatting, the stricter check could fail on some machines. The two existing assertions already cover what matters: one batch header and one undo header, each printing the offending line when it fails.